A backup update of a folder tree first walks the whole tree and only then copies the changed files. The walk mostly waits on the disk, so the copy waits for nothing. Changed files whose folder already exists in the copy and is clean should start copying while the walk goes on. The result must stay correct with several walker threads and with read-only folders.

Today the walk gathers every changed file into ChangedFileList, and CopyChangedFiles hands the whole list to ShellCopyFiles only after ScanFolderTree returns. The walking threads already read each folder of the copy and know whether it holds leftovers of a killed copy. That is exactly what a copy needs to know before putting files into an existing folder. So I want the walk to offer those files as it finds them. I'll add an optional TakeChanged callback on the walk class. It takes a folder's DOS and host paths and its changed files, each as a DOS and host pair. The per-folder walk state gets a copyFolderClean flag and a taken list. When the folder of the copy was just read and found clean, its changed files go to the callback and not into ChangedFileList.

The callback runs on the walking threads, so the engine side must lock around its own list. I'm leaving callback-gathered files out of ChangedFileList so that no file is copied twice. Folders with missing or dirty copy folders still go the old way. Versions and read-back verification keep the old path too, and the callback is cleared afterward. A test should update many folders, some of them read-only, and check that each changed file lands whole, read-only folders keep their mode, and nothing is left behind.